The idea finder scan reads every security's stored price history on the GUI thread, even though the worker thread only needs the bars. On a large history database this keeps the GUI thread busy for the whole scan. The worker should read the committed bars itself where it can. The rows of the report must stay exactly what a GUI-thread read would give, and the GUI should report how many securities the worker read.

Right now prepareSecurity runs on the GUI thread for each security. It asks the provider whether an update is pending, and if none is, it fills prepared.history through ideaScanHistory. So every read happens on the GUI thread. My plan is to have startScan open a reader on the current database with openReader and give it to the job. prepareSecurity then gets a workerMayRead flag, which defaults to false so existing callers keep the old behaviour. When the flag is set, no update is pending and none of the cases below applies, prepareSecurity skips the read and only marks prepared.readByWorker and counts it in m_readByWorker.

The worker's handle sees only what is committed in the file it was opened on, so there are cases where the GUI thread still has to read. The first is a change of database since the scan started. For that I keep the origin pointer, which I only ever compare and never dereference, together with its path. The second is an open transaction, whose bars are not saved yet. The third is a security whose data QxCalcCache holds, because a chart or calculator may have changed those bars in memory.

The test should use a real trddb database. One security is held and modified by a QxCalculator. One run has no transaction and one runs inside a transaction. The test should assert the exact rows and that securitiesReadByWorker() is n-1 in the first run and 0 in the second.